In the source-text watcher test, when reading through the pipe fails and `readSourceText` throws, the writer thread is never joined. Its destructor then calls `std::terminate`, which kills the whole test binary. A failed read should show up as an ordinary test failure, and every other test should still run.

Today the test starts a writer thread only in the pipe case. It then calls `readSourceText` and joins the writer on the next line. That join is reached only when the read returns normally. If the read throws, the exception leaves the loop body with `writer` still joinable. `std::thread`'s destructor then terminates the process, and we lose the failure message along with every test after it.

I'll put a small RAII guard right after `writer`, holding it by reference and joining it in its destructor if it is joinable. Because it is declared after `writer`, it is destroyed first, so the join happens on every exit from the loop body. A try/catch would work but is clumsier, and `std::jthread` would need C++20, which this project may not use; that still needs a look. If the reader never opens the fifo, the writer's `open` could block, and the join then waits. The test runner's time limit probably bounds that wait. The expectations on `read` and `watcher` stay as they are.